The desk-data helpers that tests call to create and open DeskData.db, along with related helpers such as the column list and database password, use snake_case names. Surrounding code such as checkDeskData, recordRun and readPendingRuns uses camelCase. These helpers should follow the camelCase convention so callers read consistently.

Today the plan panel test calls create_desk_data in SetUp to build a fresh DeskData.db, and open_desk_data to reach into the database and delete a plan behind the panel's back. Those names sit awkwardly beside the camelCase calls used elsewhere in the tests, such as checkDeskData, queuePendingRun and recordRun. I am renaming the helpers to camelCase: createDeskData, openDeskData, deskclockColumns, databasePassword and buildProgramWindows. This is a pure rename. Argument lists and behaviour stay the same, including the optional error out-parameter some callers pass.

A rename only works if every caller moves with it. So the declarations and definitions, plus every test that touches them (plan menu, hotkeys, record-run, desk-data check, program windows), have to change in the same step. Keeping the old names as aliases would leave two spellings in circulation, so I am not doing that. Nothing new needs testing. The existing tests must still compile and pass, and that shows nothing was missed.